The tracker reaches into global run state for everything: the frame size, grid step, start frame, sequence length, input frame list, result folder, status log, colour ramp and even the track list itself. Because of that, a second run in the same process, such as a test or a benchmark, inherits whatever the last run left behind, and tracking cannot be driven or checked in isolation. The wanted outcome is that tracking takes its settings, its output stream and the vector of tracks to fill from its caller. The tracking output itself should stay the same.

Right now `computeTracks` and its helpers (`computeCoverage`, `seedTracks`, `trackColour`, `writePicture`, `loadOrComputeFlow`, `propagateTracks`) read and write globals from the run-settings header. They use `mXSize`, `mYSize`, `mStep`, `mStartFrame`, `mSequenceLength`, `mInput`, `mResultDir`, `mStatus`, `mColorCode` and, above all, `mTracks`, which `computeTracks` clears and fills. The output picture name comes from `resultFileName("Tracking%03d.ppm", …)`. Other parts of the program are being moved to a `CRunSettings` value passed in explicitly. Command-line setup now fills one instead of assigning globals, and the annotation and frame readers take one. So the tracker has to follow suit, or it will read globals that nobody sets any more.

My plan is to give `computeTracks` a `const CRunSettings&`, the `std::vector<CTrack>&` it fills, and the `std::ostream&` for status lines. At the top I copy the few scalars I need into locals so the body reads as before. The helpers get only what they use. `computeCoverage` and `seedTracks` get the track vector, and `seedTracks` also gets the step. Both take the frame size from `aCovered`. `propagateTracks` takes it from `aForward`. That is sound because `computeTracks` allocates `aCovered` at the settings size and checks the flows against the same size before propagating. Threading the settings object into every helper would also work. I would rather keep the small helpers independent of it, and pass the settings only where the result folder or start frame is needed: `writePicture`, `loadOrComputeFlow`, and the `CFlowAhead` constructor. That constructor now also takes the settings, which is another file I need to check.

The colour ramp was a built matrix, `mColorCode`, and `buildColorCode` is no longer called during setup. `trackColour` therefore has to compute the colour itself. I'll use a `colorCode(row)` function that returns a `CColour`, with `kColorCodeRows` as the upper clamp. The old code clamped to `aRows - 1`. It also fell back to pure blue when the matrix was empty or had fewer than three columns, and that fallback goes away. I need to confirm that `kColorCodeRows` is the last valid index, or the clamp becomes off by one. Before relying on that, I also have to check that `colorCode` gives the same values the old matrix held. Result file names move to `NResultNames::kTracking.name(frame)` joined to `mResultDir`, which should reproduce the same `Tracking%03d.ppm` pattern. The include changes from the settings header to the result-names header, and I need to make sure `CRunSettings` is still visible through the tracker's own header.

Edge cases mostly stay as they are. The step check still rejects values below 1. `seedTracks` still returns early when either dimension is at most `2 * kSeedMargin`. The coverage fill is still `kNoTrackDistance` before the first step. The bounds checks in `propagateTracks` keep their exact comparisons, now against sizes taken from the flow tensor. `aTracks.clear()` at the start means a caller reusing a vector gets a fresh track list.

Outside this file, the caller has to own the track vector and the status stream and pass them in. Whatever writes tracks afterwards has to take that vector instead of the global. The tracker header's declaration changes with the function. The tests' `frame()` helper loses its static texture cache and its reliance on `rand()` in favour of a local `CRandom`, so frames no longer depend on what earlier code drew from `rand()`. The `showFlow` static_assert goes, which suggests the flow-picture function no longer matches `CPairFlowPictures` directly.

A test should build a `CRunSettings` by hand with a small synthetic sequence and a temporary result folder, and call `computeTracks` with a local vector and an `std::ostringstream`. It should then check that tracks were seeded and followed the moving square, and that the status stream got its "Compute optical flow" lines. Running it twice in the same process should give identical tracks, which pins down that no global state leaks between runs.